In hidden-object scenes, "found" and "due" are stored as raw tick numbers, with 0 meaning "not set". When a find's flight happens to start on tick 0, that layer still counts as left to find. Then the last find never arms level completion. Glasses timed to come off on tick 0 stay on as well. Tick 0 and the last tick before wrap-around need to behave like any other tick. The goal counts, completion and the glasses should work whatever the tick value is.

Right now TMiniGamePict keeps FlightStart and ShowFrom as plain uint32_t, and a value of 0 means the layer isn't found yet. GetStrForGoal tests FlightStart == 0 to count what's still to find, and so does StillToFind, while FoundInScene tests FlightStart != 0. HOGlassesAt is the same kind of integer, with 0 meaning "no pending glasses". A real tick can be 0 once the counter wraps. A flight that starts on that tick then looks unfound, so the last find never completes the scene, and a glasses time of 0 is read as "none". GlassesSwitchEnd and HOCompleteAt already use plat::DueTick, which keeps "is it set" apart from the tick value. I'll move FlightStart, ShowFrom and HOGlassesAt onto that same type instead of choosing a different sentinel, because any sentinel is still a valid tick.

The callers have to change with it. StartMiniGame resets HOGlassesAt with {}. The goal and scene counters check IsSet(). ClickOnItemInHO builds its times from plat::Tick. FlightEnd and CrossOutStart stay plain integers for now.

The tests move to the new type too. The goal-text test sets FlightStart either to a DueTick built from Start or to an empty DueTick. The start test assigns HOGlassesAt = plat::Tick(6) and reads both timers through ToStored() to check they come back as 0. A new test runs with the landing tick at 0 and at 0xFFFFFFFF. It checks that the find lands there, that completion is armed 1500 ms later, and that once the next tick runs HOGlassesAt is cleared and GlassesSwitchEnd is set.